On the job form's Schedule page, the "One time execution" and "Periodic execution" group boxes put a radio button in their caption. When Schedule is unticked, the buttons and the controls inside the groups become disabled. The caption text still draws at full strength, though, so it looks active next to greyed controls. A disabled radio button's own text greys out, and these captions should do the same. They should read as disabled while their button is disabled and return to normal once Schedule is ticked again.

These group boxes work as radio buttons with a caption. A helper filters the group's events so that a click on the caption text becomes a click on the button, and it keeps the button placed where its own text would begin. The caption itself is drawn by the QGroupBox, though, and the group stays enabled when only the button is disabled. So the caption keeps the group's normal WindowText colour. The button changes its enabled state, but nothing in the group reacts.

I could disable the whole group box instead. That would also disable the button inside it, and it would get mixed up with however the form enables the group's contents. Changing the palette touches only colour. I will also install the same filter on the button and listen for EnabledChange there. When the button is disabled, I build a palette whose Active and Inactive WindowText and Text colours are the inherited Disabled colours. I take that inherited palette from the parent widget when there is one, so I do not read back my own override. When the button is enabled again, I set an empty QPalette, which returns the group to its inherited colours. The state must also be applied once at construction, because the button may already be disabled by then. The filter has to tell apart events from the button and events from the group, so it now keeps the group as well.

A test should grab the caption area to the right of the button and compare its darkest pixel with a real radio button's text, enabled and disabled, in the same style. It should do this with Schedule both unticked and ticked.